When a key appears more than once in an INI text, setting it rewrites the last occurrence and deletes the earlier ones. If an earlier occurrence is the text's first line, deleting it can leave the next line starting at position zero. If that next line begins with the byte order mark sequence, a later read would take it as a BOM and misread the content. Setting a value should never change how the text is read back.

Today `setValue` handles duplicate keys in `same`. It replaces the content of the last occurrence in place. It then walks the earlier occurrences back to front and erases each whole line, from `lineStart` up to `lineEnd`. The back-to-front walk keeps the earlier offsets valid. The catch is an occurrence with `lineStart` of 0. Erasing it pulls whatever follows up to offset 0. If that text starts with `kByteOrderMark`, it now sits exactly where a reader checks for a BOM, so it would probably be stripped or treated as one on the next parse.

I will keep the erase in general and only special-case this one situation. When the start is 0 and the text after the line begins with the mark, I replace the line with `m_eol` instead of erasing it. The blank line keeps those bytes off offset zero. Only this edge case gets the extra line. I assume `m_eol` is the text's own line ending, so the output stays consistent.

A test should build a text whose first line is a duplicated key and whose second line begins with the BOM bytes. It should set the key and check that re-parsing gives the same keys and values. It should also check that the usual duplicate case still erases lines with no blank line left behind.